When a clean moves an item to an archive on another file system, a crash or power cut partway through can leave things unsettled. The item may be half copied, or it may exist both as a copy and as the original. Recovery needs to know which stage the move reached and which folders the run owns. That way it can finish the move or undo it without losing or duplicating files.

Today the journal header declares a private `append` that returns nothing. On a failed write it records `m_failure` and stops, and the run only notices at the next item. The journal's overrides cover `cleanStarted`, `itemWillMove`, `itemMoved` and the error lines, so a copy-then-remove move is one opaque event. Recovery cannot tell "copying" from "removing the original". The observer interface is gaining `foldersChosen` and `transferStepped`, with default bodies. The journal should override both, and so should the `JobObserver` that forwards to it.

`transferStepped` has to return a bool, and `append` too, so that a step that could not be written stops the move. Each step also needs an `fdatasync` before the file system changes that it announces. Deleting a copy is only right while the journal says the original is untouched. Folder lines can stay best-effort.

Tests should kill a move in each state (copying, copied, removing). They should then check whether the Desktop original and the copy remain after recovery, and whether the item is recorded.